The geometry of the "Compensation d'un dégradé" dialog lives only in constructor code. Its position, size and caption calls are spread through the constructor, partly behind a small local helper that also configures sliders. Nothing can check the layout without building the form, and this dialog does not match the way its sibling dialogs are now being laid out. The placement of every control should be readable as data that a test can inspect. The dialog must look and behave exactly as it does today: the same bounds, captions, slider ranges, value alignment and button behaviour.

Today the `TCompDegr` constructor sets the caption and bounds of `DirComp`, `CorrNiv` and `CoeffNiv` directly. It then calls `PlaceEndRow` four times. For each end, that helper places the name label at (30, top+5), the slider at (75, top) and the value label at (230, top+5). It also calls `Configure` on the slider with either `kOffsetSlider` or `kGainSlider`, and right-aligns the value label. The rows sit at tops 20 and 50 inside each group box. Finally `LayOutApplyButtons` places and wires `ReInit`, `Annuler` and `Appliquer`.

The problem is that geometry and behaviour are tangled together. `PlaceEndRow` computes coordinates and configures widgets in the same call, so the layout exists only as the side effect of running the constructor. The sibling dialogs (`TSeuilImg`, `TFusionner`, `TCorrFond`) are moving to a per-form table of rows. Each row holds a component name, its kind, its parent, its bounds and an optional caption. The table is exposed through a `Layout()` accessor and applied with `ApplyLayout`. I want this dialog to follow the same shape so that one kind of check covers all of them.

I could keep `PlaceEndRow` and have it emit table rows, but the table is a constant array and computed tops would hide the numbers a reader wants to see. So I write out all six child rows per box as literal bounds relative to their group box: labels at y 25 and 55, sliders at 20 and 50. The per-control setup that isn't geometry stays in the constructor and runs after `ApplyLayout`. That covers `SetItems` and `SetItemIndex` on `DirComp`, the two `Configure` ranges, and right alignment on `ValN1`, `ValN2`, `ValM1` and `ValM2`. The buttons take their places from the shared `kReInitPlace`, `kAnnulerPlace` and `kAppliquerPlace`, as `TSeuilImg` does. `SetApplyButtonRoles(Annuler, Appliquer)` keeps the wiring part that `LayOutApplyButtons` used to do.

There are a few things to verify. `Configure` used to run before `SetBounds` and now runs after it. I need to confirm that neither depends on the other, for example that `Configure` doesn't resize the track bar. The name labels (`Corr1`, `Coef1` and the rest) get no caption in the table, so I must check that `ApplyLayout` leaves the caption untouched when it is null rather than clearing it. The table names have to match the member names exactly, and the kinds have to match the members' real types: `DirComp` is a radio group, the two boxes are group boxes, and the sliders are track bars. I also need to confirm that the parent lookup places children relative to `CorrNiv` and `CoeffNiv` as before.

The header needs `Layout()` declared, probably as a static returning `LayoutTable` so tests can read it without a form. The file needs the layout header included. `PlaceEndRow` goes away. `TableOf` should derive the row count from the array, which keeps the table free to grow.

A test should pin down several things. Every row names an existing member of the kind it declares. Every child lies inside its parent: the value labels end at 260 inside a 266-wide box, and the second row's bottom stays inside the box height of 86. Within a box, the rows don't overlap. The bounds equal the ones the old constructor produced, so the dialog looks unchanged. A check on the slider ranges and value alignment after construction would catch anything lost in the split.